The new resize choices (long edge, short edge, fit within a box) and the "only shrink" option are not yet exercised by the sampler comparison on the 41 × 29 pattern. Cover them there, including pictures that "only shrink" leaves at their size, so the sampler keeps showing exactly what a run produces.

The kCases table drives the comparison on the 41 × 29 pattern. Today every resize case in it uses plain width or height, such as the one that sets resizeHeightValue to 40 with smoothing. ResizeTarget now also handles resizeMode 1 (long edge), 2 (short edge) and 3 (fit within), and it clamps each side to the input when resizeShrinkOnly is set. ResizeEnabled also reports true for any mode other than width/height. None of these paths is pinned by the sampler comparison yet.

I add four cases. The first takes the long edge to 20 after a 90° turn, so the leading side switches from width to height. The second fits within 30 × 30 with smoothing; width limits there because 30·29 ≤ 30·41. The third uses short edge 64 with "only shrink" after a 20° turn and a 3-pixel top cut, where the shrink-only clamp should keep the turned and cut picture at its size. The fourth sets width to 200 with "only shrink" on a flipped picture, which the case name reads as twice the width; no side may grow, so it also keeps its size. The last two matter most. When "only shrink" leaves the size alone the input passes through, and the sampler must then show the turned, cut or flipped picture unchanged rather than a resampled or stale one.